The operation log is written both from the GUI thread and from worker threads. A large stream ID import can write thousands of entries, and while it does, device lookups, permission checks and error texts on other threads can stall.

Lines from different threads can also interleave, so one import's entries end up scattered through "operation.log". Callers need a way to make a group of entries land together.

If the log file cannot be written, that should show up in the error log, and the entries should still be kept in memory. Each entry should stay one line in the file.

Today `AppendOperationLog` stamps an `OperationLogEntry` with the current time. It appends the entry to `m_vecOperationLog` and writes it through `m_pOperationLogFile`, a `QFile`, both guarded by `m_mutex`. `GetOperationLog` takes `m_mutex` as well. That mutex is the controller's general lock, the one used by lookups and registration. Every log line therefore competes with every lookup. The message text is also built with `tr()` on each call, so a long batch pays for the translation lookup once per line.

The trouble shows up with bulk work. The stream ID import applies its rows in portions and logs each one. Each entry takes `m_mutex`, so a big import keeps grabbing the lock that everything else needs. Nothing ties one thread's lines together, so a worker's import lines and a GUI-thread action can interleave in the file.

I'll give the log its own lock, `m_mutexOperationLog`, guarding only the memory vector and the file. It is held only to append, never while calling out or taking another lock, so it cannot form an ordering problem with `m_mutex` or `m_mutexTranscoder`.

For grouping, a batch object will collect the current thread's entries in a pending record. When the batch ends, `CommitOperationLog` appends them all under a single lock hold, so they land together.

I considered simply holding `m_mutex` across a batch. That would make lookups wait for the whole batch, which is exactly what has to stop.

File handling moves into a small details class, so the header no longer needs the `QFile` forward declaration. `LogText` takes a `QT_TR_NOOP` source and translates it once per batch instead of once per line.

Edge cases:
- Entries written outside any batch must still go straight through.
- A batch that ends early, for example by unwinding, must still commit what it collected.
- Nested batches on one thread need a decision; I still need to check how the pending record handles them.
- When the file cannot be opened or written, the entries stay in memory and the failure is reported through the Corelib log under a fixed logger name, rather than being lost.
- "One line each" means names containing line breaks probably need care when written out.
- Names are only ever names, never login data.

Besides the header, the source file switches to `LogText` and to the new mutex. The stream ID model wraps its import portions in a batch.

Tests should pin down several things:
- Two threads logging batches concurrently produce contiguous blocks in the file.
- A lookup can proceed while a long batch is being built.
- An unwritable log file still leaves the entries in `GetOperationLog` and produces an error-log message.
- The messages read the same as before.